The canvas allocates and clears a full image at the screen's pixel ratio as soon as it is created. It does the same again every time the window grows or the device pixel ratio changes, and every paint copies that image to the screen. This happens even when the program never draws a figure, which makes opening and resizing windows slow and wastes memory. A canvas with nothing on it should cost nothing. It should still report its logical size and ratio correctly, and it should be ready to draw the moment the first figure arrives.

Today the Canvas constructor builds image_ straight away as an ARGB32 premultiplied image. Its size is the logical size times the ratio, it is filled transparent, and it is tagged with the ratio. logicalSize() works the size back out from image_. ensureSize and setDevicePixelRatio each build a new Canvas, paint the old image into it and swap the pixels across. So a window that never draws still pays for a full-screen fill every time it grows and on every ratio change. paintEvent then blits transparent pixels that add nothing, because the controls beneath would show through anyway.

I want the image to be made only when the first figure needs it. The canvas therefore has to hold its own logicalSize_ and ratio_ instead of deriving them from image_. A private pixels() accessor creates image_ on demand, with the same format, fill and ratio as before. painter() begins on pixels() instead of on image_ directly. image() also goes through pixels(), so any caller reading the image always gets a valid one. An isBlank() check, true while image_ is null, lets callers skip work. Making the image in the constructor under a flag would be the other obvious route, but it would spread the "not yet made" state into every method. Keeping the creation in one accessor keeps it in one place.

ensureSize now grows logicalSize_ with expandedTo. It returns early when nothing changes, which keeps the old rule that the canvas only grows and never shrinks. When the canvas is blank it just records the new size and stops. Otherwise it copies the old image into a grown canvas as before. setDevicePixelRatio updates ratio_ first, and a blank canvas then returns without allocating anything. A drawn canvas is rescaled with smooth transforms as before and marks the whole logical area dirty. The order matters here: the size and ratio must be stored before the blank check, so that the image made later uses the latest values. I also have to take care that image() itself does not create the image in these paths. Calling it inside ensureSize is fine, because that code only runs when the canvas is not blank.

Outside this file, paintEvent should return as soon as the canvas is blank, after syncing the ratio. Otherwise its call to image() would allocate the image just to paint nothing. The header needs the two new fields, an inline logicalSize(), isBlank(), and a comment that explains the lazy image.

Tests should check several things. A new canvas is blank and reports the logical size it was given. ensureSize and setDevicePixelRatio leave a blank canvas blank but update its size and ratio. The first figure produces an image whose pixel size is the logical size times the ratio. A drawn canvas keeps its contents when it grows or changes ratio.